At zoom level -1 a long page (origin 1073741820, length 2147483647 units) gives a window that spans 4294967280 units along the page. That is more than an int holds, so the viewer does not reliably draw the page whole. The page should appear from edge to edge on the chosen background, upright and turned, with hotspots near its far end drawn where they lie. A regression test should hold both orientations to exact pixel positions, so that very long pages stay usable when zoomed out.

In `DrawPicture` the clip is turned into logical units with `dc.dpToLp(clip).normalized()`, which yields an int `gdi::Rect`. The shift (origin plus any pan) is already carried in 64 bits, and the vector destination and bitmap source are clamped back with `clampToInt`. But the logical rectangle itself is still computed in int. At level -1 the window covers 4294967280 units, so its corners near the far edge have no int value, and the bounds fed into clipping, source and destination can be wrong before any 64-bit arithmetic starts. The pan conversion goes through the same int `dpToLp` call.

My plan is to compute the window's logical rectangle in 64 bits, reusing the existing 64-bit point conversion. Only when a corner falls outside int do I switch the context to draw in the picture's own units, by moving its window origin to minus the shift. Where every corner fits, the context stays exactly as it is. Clamping alone is not enough: clamped edges lose the mapping between device and logical positions, and the page would end in the wrong place. The rest of `DrawPicture`, and probably hotspot drawing too, still needs a look so that both agree on which units are in use once the origin moves.

The test uses a grey background via `attr::kBackground` and reads pixels along the page at the middle across it. Upright, the page should run from device 150 to 449, with grey at 149 and 450. Turned, it should run from 200 to 599. A hotspot from logical 2100000000 to `INT_MAX`, coloured red through the deselected background and border values, should be red at 447 upright and 596 turned. The page's midpoint should stay white.